With Modbus TCP, the read phase of each scan polls every device one after another, so one slow or dead device holds up all the others. Operators want a driver registry setting that reads all TCP devices at the same time.

Today the app object reads a single registry value. ReadNoSysMessageFlag opens the driver's MODBUS key, reads "NoSysMessage" as a little-endian number of up to 4 bytes, and returns whether that number is nonzero. A second setting would need the same open, read and byte assembly. I don't want that code copied, so I split out ReadDriverDword(name). It returns 0 when the key or the value is missing, or when the value is longer than 4 bytes. ReadNoSysMessageFlag then becomes a test of that number against zero, and it keeps its name and meaning for the callers that already use it.

CModbusApp gets a second field read from "ConcurrentDevices" and exposes it the same way NoSysMessage is exposed. The header now uses uint32_t, so it includes <cstdint>. A test should confirm that an absent value, a value over 4 bytes and a zero value all leave both flags false. A short nonzero value should turn them on. The driver only uses the concurrent path when the protocol is TCP, so a serial setup with the value set should keep reading sequentially.